Searching service and sales requests and sheets by text ignores case only for plain ASCII letters. Typing "rīga" does not find "RĪGA", and the same holds for ā, č, ē, š, ž and the other Latvian letters. This happens because the database has no character set. The contact fields and the notes should both match regardless of letter case, including Latvian letters, so that users find the records they expect. The number lookup, the rejected-record filter and the result order should stay as they are.

`SearchSql` builds the search from `sqlOf(kind)`. For each record kind, `texts` holds a pipe-separated list of columns, and each column becomes a "column CONTAINING :TEXT" condition. The list mixes short character columns such as K.GNOS, R.ADRESE, R.PERSONA and R.TELEFONS with the notes, R.PIEZIMES, and for service sheets also R.NEATB_JAUT. Every column is compared exactly as stored.

The database has no character set, so the server knows nothing about the bytes. CONTAINING folds case only for the ASCII letters. Latvian letters stored as windows-1257 bytes are compared as they are, so "rīga" never matches "RĪGA". The fix is to have the server treat each column as windows-1257 text before the comparison, so that the case folding knows the whole alphabet. The client seek's UPPER … LIKE and the coverage client-name search have the same fault. They get the same treatment through a shared helper, `util::Win1257Text`. The client-search test expects that helper to produce "CAST(col AS VARCHAR(250) CHARACTER SET WIN1257)", and this file should reuse it instead of spelling the cast out again.

The notes are the awkward part. PIEZIMES and NEATB_JAUT are probably text blobs. Casting a blob to a VARCHAR(250) would fail or cut off the text, and notes are exactly where long text lives. So I keep them out of `texts` and give `KindSql` a separate `notes` field, also pipe-separated and also searched with CONTAINING :TEXT. These columns go through a blob-specific helper, `util::Win1257TextBlob`, which presumably reinterprets the blob as windows-1257 text without shortening it. Using a single helper and checking each column's type would be more code for no gain, because the column lists are fixed per kind and I already know which columns are blobs. For service requests, NEATB_JAUT was never in the list and PIEZIME, singular, stays among the short columns. I should check that it really is a character column and not a blob.

A few details remain. The notes conditions now come before the text conditions. This only matters if the order affects anything, and the conditions are probably ORed together, where it does not. I need to confirm that in the join. The 250-character cast could truncate a short column longer than that. For these contact fields that is probably harmless, but the column sizes deserve a check. The number condition, the not-rejected filter, the date window and the ordering are untouched. The :TEXT parameter itself arrives through the connection. I should confirm it reaches the server as windows-1257 bytes, or the comparison will still fail for non-ASCII letters.

The comment above the loop should say why the cast exists, so that nobody later "simplifies" it back to a bare column. Other places that run CONTAINING or UPPER on these tables should probably get the same treatment, and they need a look. The project-works and activity queries that now read from the tables instead of the firm's views don't search text, so they are not affected.

A test of `SearchSql` should pin down, for each kind, that every short column appears wrapped in the windows-1257 cast and every notes column in the blob form, each followed by CONTAINING :TEXT. It should also check that the number condition is still present. Against a real database, a test should insert a record whose client name or notes contain "RĪGA" and find it by searching for "rīga". That is the actual behaviour users are missing.